When a QuakeC declaration leaves out its value, as in "void() f =" with the next line following, the symbol collector still marks it as a definition. A variable written that way is also classed as a constant. Go-to-definition and the outline then point at a half-typed line instead of the real definition. A declaration should count as a definition, and a variable as a constant, only when an actual value is present. Error recovery must not count as a value.

Right now `variable` and `function` in QcDeclarationCollector decide "definition" by whether the node has any child at all (`n.firstChild >= 0`). For variables, that same test also decides Constant when the declaration has no `Var` flag. The parser probably still attaches children when the value is missing. An Error node from recovery is one case. A node spanning no tokens (`lastToken < firstToken`) is another. A function body may also carry a FrameState child, the `[frame, think]` part, which by itself is not a body. So a dangling `=` looks like a definition. The fix is a small private helper, `hasValue(node)`, declared in the header. It walks the children and returns true only for a child that is not Error, not FrameState, and covers at least one token. Both `variable` and `function` use it for `isDefinition`, and `variable` uses it in the constant test. Keeping the check in one place means the two paths cannot drift apart. That is better than patching each `firstChild` test inline.

One edge case needs care. A variable marked `Const` with no value still becomes Constant, because that branch does not depend on the value. Tests should pin down several things. "void() f =" followed by another declaration must give a non-definition. "float x =" with nothing after it must not become a Constant. A declaration with only frame state must not count as defined. An ordinary `float x = 1;` must still be a constant definition.